The check and comparison windows are still fed a raw database connection, while the rest of the workbench is moving to take the data module that owns that connection. PruefungsFenster::pruefen and VergleichsFenster::vergleichen, and the statistics and delivery code beside them, now expect a TRAVODB_DataModule, so the window tests no longer build against them. The tests need to follow. Each window should be driven through a data module, and the tests that still run SQL or attach a file directly should keep working against that module's database. Behaviour and assertions should stay as they are.

The window test fixture holds a plain Database member, m_verbindung. It attaches the test file to it and passes it straight into PruefungsFenster::pruefen and VergleichsFenster::vergleichen. Those entry points now take the data module, so every call passing m_verbindung fails to compile. The sibling tests hit the same thing: the statistics window constructor, the Pruefung helper, and paketSchreiben all take the module now. That is why the fixtures across these tests are changing together.

The cause is the API shift, not a fault in the test logic. So I want the smallest adaptation that keeps each test's meaning. I replace the Database member with a TRAVODB_DataModule m_dm. The windows receive m_dm; everything else goes through a reference that aliases the module's database.

One option is to rename every use of m_verbindung to m_dm.datenbank(). The fixture probably also uses m_verbindung in its setup and teardown, for attach, writing the PruefDaten rows, and detach. Those code paths want a Database. Keeping a member reference, Database &m_verbindung = m_dm.datenbank(), leaves all of them untouched and changes only the window calls. The statistics test does the same with m_db. Declaration order matters here: the reference's initializer calls m_dm.datenbank(), so m_dm must be declared before the reference or it binds to an object not yet built. I keep m_dm directly above it, as the statistics fixture does. This also assumes datenbank() returns a stable reference to a member the module owns for its whole lifetime. That seems probable from how the other tests use it, but I still need to check the header.

Beyond the member, each window call switches from m_verbindung to m_dm: the pruefen calls for MAENGEL and SAUBER, the export failure case, the layout case, and both vergleichen tests, including the data-driven one with vorher and nachher. I also need the include for core/store/ravodb_datamodule.h. The GIS comparison test builds local modules dm and dm2 and attaches and detaches through datenbank(). The Pruefung test's oeffnen helper now returns the module's Database, and the results are unwrapped with .wert(). Those are separate edits and don't affect this file.

Edge cases are mostly about lifetime. The module must outlive every window that received it, which holds because it is a fixture member. Calling detach on the alias in cleanup must leave the module itself usable for later test functions; I should check that the module doesn't cache any state that goes stale after the alias detaches and reattaches.

The assertions stay as they are. For MAENGEL, the table row count still has to equal the number of befunde. For SAUBER, the summary still has to contain "3 Abschnitte geprüft, keine Befunde." and the table stays empty. Exporting to an unwritable path still fails with exactly one message. The comparison summaries still contain the expected titles. If all of that passes through the module, the rewiring is sound and hides no behaviour change.